A message with a recipient address beyond ASCII is sent as it is, even to a server that never offered SMTPUTF8. The envelope should carry SMTPUTF8 only when the server offers it. Otherwise sending should fail with error 9985 before any MAIL FROM goes out.

Right now this file has its own `IsAscii` in the anonymous namespace. It flags any byte at 0x80 or above, and `NeedsSmtpUtf8` uses it to decide whether a snapshot's addresses need SMTPUTF8. The missing piece is the decision against the server's EHLO reply. It probably belongs with the envelope and submission code, which needs the same ASCII test. Copying the loop there would give two definitions that could drift apart. So I am moving it into a shared `encoding/utf8.hpp` and including that header here. This file should then behave exactly as before.

The submission side still needs a look. It has to append SMTPUTF8 to MAIL FROM when the server offers it, and raise 9985 before MAIL FROM when it does not. The existing header test uses a non-ASCII Cc address and expects a raw RCPT. That test should move to an ASCII address so it stays about encoded-word headers. A new test runs both cases. When SMTPUTF8 is offered, it checks for "MAIL FROM: <ann@example.com> SMTPUTF8" followed by the raw RCPT TO. When only 8BITMIME is offered, it checks for error 9985 and that no MAIL FROM was sent.